Enemy and wall lookups through the slot grid can list slots that their pool has already freed. Each caller today has to run a second filtering pass over the results. Callers should be able to ask the grid query for live slots only, with no extra pass, so that stale slots cannot slip through.

Right now SlotsNearBox writes every slot whose bits are set in the cells the box reaches, in ascending order. EnemiesNear and WallsNear then pass that list through KeepLiveSlots, which compacts it down to the slots the pool's `active` array marks as 1. A freed slot stays in its cells until the owner enters the pool again, so the filter is needed. Doing it as a separate step means a second walk over the list, and every caller has to remember to do it. I'll fold the check into SlotsNearBox as an optional `active` pointer that defaults to nullptr, so callers that pass no flags keep getting every slot. While collecting bits, I write each slot into the output and advance the count only when there are no flags or the flag equals exactly 1. That keeps the ascending order and needs no branch. KeepLiveSlots then goes away, and both wrappers call the query directly.

Edge cases: any flag value other than 1, for example 2, must count as not live, matching the old `== 1` test. The writes always stay within kGridSlots. The test should enter slots that span several 64-bit words (3, 64, 65, 130, 700, 999), mark one as freed and another as 2, and check that the remaining four come back in order. It should also check that the same query without flags returns all six.